The MMTTY-compatible engine has no way to open its setup/options dialog when a client sends the setup command, and its settings don't persist. Clients expect the setup request to show the engine's own options window and any chosen options to be kept between runs.

The engine handles a set of commands such as CmdPttPort, CmdSpeed and CmdMark, and the test badInputKeepsItRunning posts junk values to confirm the engine survives them. I now want CmdSetup to open the engine's own options window and to save what the user picks. That touches other files: the command dispatch, the dialog, and a settings store. I'd rather have a standalone window than route setup through the host, because MMTTY clients expect the engine to own that UI. Because it is a real window, the test has to exercise it under the offscreen platform and still confirm the engine keeps running and reporting afterwards.

Saving options means writing a config file. I don't want test runs writing into my real user config, so initTestCase should point XDG_CONFIG_HOME at a "config" folder inside the temporary runtime_ directory, next to XDG_RUNTIME_DIR, which it already sets there. The settings backend probably follows XDG_CONFIG_HOME. I still need to check that it does and that it reads the variable after initTestCase runs, not earlier.